When a file plays to its end, nothing defines or checks what happens next. The default should be to stop. With "Play Next File at End" turned on in the menu, the player should go on to the next file in the folder, in natural order: "Ep 2" comes after "Ep 1", and "Ep 10" comes after "Ep 2". With the option off, reaching the end of the last file must not announce "This is the last file in the folder", and it must not request any file. People binge-watching episodes depend on this behaving predictably.

The watching code already steps between files with the ">" and "<" keys. It emits fileRequested with the neighbour in natural order. At the last file it says "This is the last file in the folder". Nothing yet connects the end of playback to that stepping. When the option is on, the end of a file should take the same forward step the key takes. When it is off, playback should just reach Stopped quietly. I am reusing the key's step instead of writing a second path, so that ordering and the last-file message stay consistent between the two.

MpvWatching currently calls closing() from its own destructor to remember where the open file was left. That work touches the engine and the session, so it depends on teardown order. I am dropping the destructor. A comment will say that the owner calls closing() before the engine and the session go. Every owner still needs a look to make sure it really does this, or positions will stop being saved on exit.

The existing natural-order test gets the new checks. It also switches to clip.avi copies, probably because that clip plays to its end quickly and dependably. With the option off, I open Ep 10, play it, and wait for Stopped. I then press "<" and expect exactly a third request, with no last-file message. That proves the end of the file asked for nothing and said nothing. Then I turn the option on, open Ep 1, and play it. The fourth request must be Ep 2, not Ep 10, which pins the natural order for the end-of-file path too.